When the directory holding the resources' owner locks is owned by another account, a task still goes ahead. That account could change the directory, so whether another task holds the resource cannot be told. Such a task should be refused with exit code 2 and a clear error naming the directory and its owner's uid.

The existing `PlantedNamesNeitherBlockNorRedirect` test covers names another account plants inside `kOwnerDirectory`, and requires that they neither block a task nor redirect where it writes. It does not cover the directory itself having another owner. The owner-lock logic probably checks the entries but not who owns the directory. A lock taken in a directory someone else controls proves nothing about who holds the resource. So the task should not pick another place or quietly carry on. It should stop and say why, in the same "Can't run the task on the resource" form it uses for other failures. The new detail reads: the lock directory cannot be used, the quoted path, and "it is owned by uid N". The runner must also exit with 2, and the code that produces this message still needs a look.

The test extends the planted-names case. It chowns the directory to 65534 and runs a task, which needs root. It expects exit code 2, the exact output line, and that the planted target is still not created. It restores ownership to 0:0 right after the run, before checking the output, so a failed check does not leave later tests with a foreign-owned directory.